The shop settings for the saw are not carried into layout runs. The limit on cutting stages, the direction of the first cut, and the trim taken off a board's length and width edges can all be set, but the automatic, best-yield and manual layouts ignore them. Layouts can therefore come out that the saw cannot cut, or that use board edges the shop throws away. After a best-yield run, the report does not say whether the automatic layout or the search produced the result. Its progress line also gives only the sheet count, not the area used so far.

Today `PrepareRun` calls `PrepareOptimiserInput` with the project and only the `JedMere` and `Testera` settings. `LayOutAutomatically` calls `RunAutomaticLayout` without any saw rules. `BestOptions` fills in only the clamped search seconds. `LayOutManually` copies just `manparam` and `ManualDuplicate` into the options. So nothing on the session path tells the optimisers about `MaxStages`, `FirstCut`, `TrimLength` or `TrimWidth`. The core work is being extended elsewhere: best-yield sheet types that lay out inside the trimmed board, free rectangles that remember their cut stage, and a manual run that can hold cut rules. This session is where the settings have to be handed across.

I want one place that turns settings into what the optimisers take, so the automatic, best and manual paths cannot drift apart. I'll add a small helper that builds cut rules from `MaxStages` and `FirstCut` through `CutRulesOf`, and another that builds a board trim. The trim values are clamped to the range 0 to `kMaxBoardTrim`, the same way `BestOptions` already clamps `BestTime`. The settings dialog keeps the trim fields in range, but a session fed from elsewhere should not get a negative trim or an absurd one. The manual path overwrites `manual.rules` from settings rather than trusting the caller, just as it already does for `manparam`.

The input record also carries `MaxStages` and `FirstCut`, probably for the report and the cut-sequence output. I set these right after `PrepareOptimiserInput` returns, since that call probably rebuilds the input and would otherwise wipe them. The same applies on `Load`. The file keeps no saw rules, so a project read from disk must follow the shop's current settings. Otherwise a reopened result would be reported under whatever stale or default rules the input held.

For the method note, `RunBestYieldLayout` will report whether the automatic layout won. I keep that outcome in a session member, `methodText_`, as either `kTextMadeByAutomatic` or `kTextMadeBySearch`. `RebuildResults` then passes it through `ReportOptions`. The tricky part is staleness. The note belongs only to the result the best run produced, so I clear it in `ForgetResult`, `PrepareRun`, `LayOutAutomatically`, `LayOutManually` and `Load`. In `PrepareRun` I clear it whether or not the preparation is ready, because the note should never outlive a new attempt.

For progress, I'll add a `BestSoFarLine` overload that takes the whole `BestYieldProgress` and an `AreaStyle`. It fills `%1` with the formatted `areaUsed` and `%2` with `sheetsUsed`. Only the first occurrence of each placeholder is replaced, and a text missing a placeholder is left as it is, so an untranslated or older string still reads sensibly. The existing sheets-only overload stays for any caller still using it.

Tests should pin down several things. The trim is clamped at both ends, and width and length are not swapped. After a prepare and after a load, the input's `MaxStages` and `FirstCut` equal the settings. The best-yield options and the manual options carry the rules from settings even when the caller passed other rules. The method note appears after a best run, matching which side won, and is gone after a prepare, an automatic run, a manual run, forgetting the result, or a load. `BestSoFarLine` substitutes both placeholders correctly and leaves text without them unchanged.